Integer variables can narrow their domain to a range or exclude a single value, but they cannot drop a whole interval of values at once. Constraints that need to cut out a stretch of values, possibly from the middle of a domain, have no direct way to do it. I want such a removal available on integer domains, with the same convention the other narrowing operations use: it reports false when the domain becomes empty.

FiniteDomain already has NarrowToIndexRange, which keeps an interval of positions, and it can clear individual bits once a domain is explicit. Removing a range of positions is the complementary operation. First I clamp the range to m_min..m_max. An empty intersection changes nothing. If the range covers the whole domain, I Clear it and return false. If it touches only one end, NarrowToIndexRange handles it directly, so I reuse it instead of writing a bit-based path. An interior hole is the only case that needs new code. If UniverseSize exceeds kMaxExplicitSize, I leave the stretch in place. That is sound, because keeping extra values never loses a solution. Otherwise I count the bits that will go, using CountRange when the domain is already explicit and hi - lo + 1 when it is not. If that count is zero I return early. If not, I call Touch, call MakeExplicit, clear the range, subtract the count from m_size, and Notify. The bounds stay the same.

IntVar needs a value-level RemoveRange wrapper. It maps the values to positions with LowerBound and returns HasValues when no positions fall in the range. The header needs a declaration with a comment about the oversized-universe caveat. Tests should cover both edge removals, full removal returning false, an interior hole that leaves m_size and the bounds correct, a removal over bits already cleared, and the oversized universe keeping its values.